The rock wall strip beside the water reads as a flat, noisy texture instead of stone. It is currently a blue-grey fractal pattern darkened in the cracks, with a glowing rim and sheen along the water edge. There is no sense of form: no boulders, no crags, and no faces catching the light. I want the wall to look like solid rock, lit by the glowing water. It must still tile every 600 rows, still look right when the game draws it upside down, and keep the vivid rim as its brightest part.

Today rockWallPng fills a 112×662 canvas one row at a time. For each row it works out the edge position inline from two periodic fbm curves. Each pixel inside that edge gets a stone colour from an fbm value `tex` and a `ridges` crack term, times an `outward` factor that dims the outer columns. The rim light is a tight exponential line plus a wider sheen, modulated by `tex`. Everything is albedo: brightness depends only on the noise value at that pixel. So the cracks are dark lines on a flat surface and nothing reads as relief. That is the cause of the "flat texture" look.

I want to shade the stone as a height field. I'll build a height from large boulder-scale fbm plus finer grain, minus the ridges so cracks sink. Then I'll light it with a directional light coming from the water side and slightly in front. Faces that turn toward the water get cold light, and the rest fall into shadow. The light must have no vertical component. The game also draws this strip flipped vertically, and a light from above would become a light from below on the flipped copy. With only x and z components, the shading is symmetric under that flip.

To take gradients I need height at neighbouring pixels, including one beyond each border. Calling the noise four extra times per pixel would be wasteful. Instead I'll evaluate the height once into a buffer padded by one pixel on every side, index it through a small helper, and use central differences. The noise repeats after 600 rows, so the padding row past the bottom is just the wrapped continuation. The extra column at x = -1 only affects gradients of pixels that mostly lie outside the rock anyway. The edge curve also moves into a per-row array, because the shading pass is a separate loop from the height precompute.

The rim should still read as a lip facing the water. So I'll add a bulge term that decays with depth from the edge and feeds into the horizontal gradient. That tilts the stone right behind the edge away from the light. I'll square the Lambert term to give harder contrast. Occlusion will be driven by height and by the crack value, so hollows and cracks stay dark. I'll use a low ambient floor so shadowed faces don't go black. The `outward` dimming stays, softened slightly, because the game weights outer columns more and the rim must remain brightest. The hot rim line stays as it is. The sheen becomes proportional to `lit`, so it lands only on faces turned to the water. The mineral veins still need `tex`, so I'll compute it just where it is used. I'll leave the vein term itself alone, since its exponential still only sees small negative depths at partially covered edge pixels, as before.

Other assets are being touched at the same time; the power bar frame loses its glass tint. That is independent of this function and needs nothing from it.

A test should pin down a few things. The image size stays 112×662. Generation is deterministic. Row y and row y + 600 should match in the stone region, because both the edge and the height field are periodic. Flipping the output vertically should keep the lit/shadow statistics of the stone roughly unchanged. Finally, the brightest pixels in each row should still sit at or near the rim, not out in the stone.